When a workbook is saved, the writer works out each row's and cell's place by its own rules, which differ from the ones used when the sheet is read. A row's "r" goes through a plain integer conversion, and a cell reference with no letters or with row 0 still counts as a cell. Reading now refuses any sheet with a row or cell placed where no sheet has one. Saving should place every row and cell exactly where reading put it, so a changed cell lands where it was read.

Today the row loop takes `row.attribute("r").as_int()`, or the previous number plus one when there is no "r". The cell loop runs the reference through `parseRef`. A reference that fails is printed untouched. A cell with no reference past `kMaxCols` is dropped. The old `parseRef` accepted "12" (column 0) and "A0", and `as_int` reads an "r" differently from the new rule: an unsigned number with blanks around it and an optional "+". So the writer could number a row or cell differently from the reader. A changed cell could then go in a spot nobody reads. `sortedSheetData`'s comment also promises to drop rows and cells no reader can place.

Reading now refuses such sheets outright, so by the time a sheet is written every row and cell was already found in place. I will call the shared helpers `rowNumberOf` and `columnOf` with no fault to collect, the same numbering the reader uses, and not keep a second parser here. For rows I can ignore `rowNumberOf`'s result, because a misplaced row never gets this far. `changedRow` still needs to know whether "r" was missing, so I check the attribute directly. For cells, I will skip any cell where `columnOf` gives 0. That probably cannot happen after a successful read, but it keeps a stray cell past the last column from being written back. The `sortedSheetData` comment loses its promise about dropping unplaceable rows and cells.

Tests should cover an "r" of " +3", an unnumbered row after a numbered one, and cells with and without references. Each changed cell must be written exactly where reading put it.